The PipeWire camera node runs its own client connection to the service. It polls for frames every few milliseconds, compares bytes to skip repeats, and guesses on its own when frames have stalled or the service has gone away. This copies logic that the host library already has in its process-wide shared stream, so the node can disagree with other users of that stream about whether the camera is busy, absent or live. It also wastes time polling. The node should join the shared stream only while it wants pictures and be woken as soon as a new frame or a new state arrives.

Today FrameFeed::Run owns a CVLClient. It sends StartStreaming and StopStreaming, calls GetFrame, and sleeps kPollPeriod between polls. It keeps a frame only when its bytes differ from the last one (SameBytes). After kStallTime without a distinct frame it probes the service once per kProbePeriod, and if that probe fails it publishes a ServiceNotRunning status frame. Each publish bumps m_newest.sequence and calls the wake callback. Newest copies that struct out under the mutex. The node carries a FeedState enum and its own names for it, and StateOf maps stock-picture kinds back to states. All of this repeats work that cvl::host::SharedStream already does for the whole process.

I want the feed to become a thin holder of a SharedStream. While the node wants frames, the feed thread creates the stream and publishes it in m_stream. When the node stops wanting frames, m_stream is cleared under the mutex and the thread lets go of the stream. Newest no longer keeps a copy of its own. It takes the shared_ptr under the lock, then reads the stream's newest CapturedFrame and its State outside the lock. With no stream held, it returns an empty frame in Waiting. The thread stops polling. It blocks in WaitNewer with a deadline kWaitSlice ahead, so it sees a change to wanted or keepRunning within that slice. It calls wake when a newer sequence arrives or when State differs from the last one seen. The stream hands out sequences, so the byte compare, the stall timer and the probing all go away.

The tricky part is leaving. Destroying the stream may wait on a slow or hanging service, and that must never happen on the PipeWire loop. A reader in Newest can briefly hold a copy of the pointer, and if that copy turns out to be the last one, the destructor would run on the loop thread. So Release spins in 1 ms sleeps until use_count falls to 1, and only then resets. Because m_stream is already cleared under the mutex, no new reader can pick the stream up, and the wait is bounded by one in-flight look. After release I wake the loop once more so the node replaces the last live picture with the Waiting status picture. On shutdown this wake still happens before the thread exits, so Shutdown can keep its promise that no wake comes after it returns, provided it joins the thread. That needs a look. Rejoining creates a fresh stream and resets seen to 0 and the state to Waiting.

I considered keeping the feed's own copy of the newest frame and its own sequence counter. But that only adds a second source of truth next to the stream's. Reading straight from the stream keeps the node consistent with every other user in the process.

Other pieces follow from this. FeedState and FeedStateName disappear, so any remaining callers need checking. CameraNode::Fill maps StreamState to a FrameKind. Waiting and ServiceNotRunning show the error picture rather than a frozen frame, and Live uses the captured frame's kind, since the service sends its own status pictures as frames. FillLive takes the width and height from CapturedFrame instead of parsing the JPEG header. StatusPictures is keyed by FrameKind, and m_shownSequence goes away.

A test should check four things. Newest returns Waiting with no frame before SetWanted(true) and again after SetWanted(false). Wake fires for each new sequence and for each state change, but not on an idle slice. A reader holding a copy of the pointer delays destruction of the stream until the copy is dropped, and the stream is destroyed on the feed thread. No wake call arrives after Shutdown returns.